The admin command's moderation is too blunt and easy to misdirect. A deleted entry cannot be taken back, and there is no way to see what was changed, so one mistaken delete loses a score with nothing recorded to restore it. A deleted score can also return when the same game arrives again. Run without --db, the command uses a local file instead of the database the packaged service keeps. Operators need deletes that stay gone, a numbered list of recent changes, the ability to reverse any one of them, and a default database that is the service's own.

The command header today knows kHelp, kList, kHide, kShow, kDelete and kPrune. It carries gameType for delete and keep for prune, and an empty database means "the server's default", which the usage text gives as ./quorvane-scores.db. I need two new actions, kLog and kUndo. Undo needs a field for the log number. I make it int64_t logId, because log ids are 64-bit in the board layer, and the parser accepts up to 18 digits so that std::stoll cannot overflow. I also add a kServiceDatabase constant holding /var/lib/quorvane-scored/scores.db and make it the default. Pointing at the service's state folder means an operator on the host moderates the live boards and not some stray file in the working directory. The header comment lines have to list the new verbs too, and they should say that a delete is now permanent.

The board layer changes alongside. Each moderation call returns a ModerationResult instead of bool out-parameters, runs inside a transaction, and logs what a delete removed so that undo can restore it. Edge cases: undoing a log id that doesn't exist, undoing one twice, and undoing an undo each get their own result. "log" must take no arguments. A test should pin the default against the service unit: the StateDirectory and --db it sets should match kServiceDatabase. Tests should also cover the parse of undo numbers, and the error-prefixed "no entry" message.